Live radio streams tend to fall further and further behind real time. Stalls, reconnects and buffering each add a little delay, and the player never catches up. Users who want to hear a live broadcast as it happens should be able to have playback stay close to live. The status line should then tell them "live" or how far behind live they are.

Today handleStreamPackets passes every delivery straight to ring_.deliver once the tap has seen it, so whatever delay builds up stays in the queue for good. I want an optional live-edge policy held by the player. When liveEdge_ is set and there is data, it decides how much at the front of each delivery is too old to play. For packetized formats I ask packetsToSkip with the packet descriptions and arrival time. Then I advance descs and lower packetCount, so that only whole packets are ever dropped. For formats without descriptions I ask bytesToSkip and move the data pointer along instead. If everything is stale I return early and deliver nothing at all. Trimming here, after the tap, means recording and replay still get the full stream. Trimming in the queue would waste decoding on audio that is then thrown away.

The policy needs the stream format, so createQueue passes it to formatKnown once the format is known. I add behindLiveSeconds, which returns nullopt when there is no policy. The controller can then show "live" or the lag, with a one-second slack over the target. It also needs a setting that turns on a default target for new players. Tests should pin down:
- a partial skip of packets, with counts and descriptions kept consistent
- a partial skip of bytes
- a full skip that delivers nothing
- no trimming at all when the policy is off